The target window view is tied to the whole simulator and to a generic event dispatcher. The widget it builds reads from the simulator and decides for itself which model calls to make when the user clicks, closes, types or moves a scroll bar. That makes the view hard to reuse and hard to test in isolation. Tests also reach the window only through an accessor on the view. Instead, the view should depend on the target window's model alone and report what the user did, leaving the model calls to the shell. Tests should find the window by name, the way a user's tools would.

Today the view holds a Simulator reference and an EventDispatch, and reads everything through m_s.proverka: whether the window is loaded, its load serial, its state and its raise serial. It then builds a TargetWindowWidget from the simulator and the dispatcher, which means that widget knows the simulator and runs handlers against it. The view also exposes window(), which returns the current widget or null. The tests lean on it, and on widget helpers like textBox, to look inside.

The view only ever needs the target window, so I will take a const TargetWindow& and store it as m_proverka. Every read in sync and load then goes through m_proverka. The generic dispatcher gives way to a struct of intents covering click, close, typing into a box and moving a bar. The box and bar are named by member pointers into TargetControls, so the widget never touches the model itself. The face widget gets only the caption and the intents. Turning an intent into a model call, and running sync afterwards, becomes the shell's job. I prefer this to keeping EventDispatch and narrowing only the Simulator argument, because a dispatcher still leaves the widget deciding what the model does. The main window view and the range view are getting the same kind of intent structs, so the three stay alike.

I am dropping window() rather than keeping it for tests. A test should see the window the way a user's tools do. The catch is deferred delete. When the model reloads, the previous widget is only scheduled for deletion, because an unload can come from inside the widget's own close handler. A lookup by the name "proverka" could therefore find a stale window. The test rig has to flush posted DeferredDelete events before looking. Where the object name "proverka" is set still needs a look.

The header now includes the face widget's header and the target controls directly, and no longer forward-declares Simulator. Whoever builds this view needs updating to pass proverka and the intents. The tests should cover several things. A right button press must make a window titled with the target caption, centred, with its boxes at "0". Typing and moving bars must reach the model through the intents. Closing must unload the window, and a reload must leave exactly one window to be found.